When the program is ended by a termination signal, for example at logout or shutdown, while someone is still typing a name into a grid cell, the typed text does not reliably make it into the backup file; I have not yet confirmed that it is lost. The backup should hold what was on screen at that moment, including a cell that is still being edited, so that the entry survives the forced end.

The existing test for the termination signal wires TerminationSignals to TFormMain::endWithoutQuestion, changes cbParam2 and then checks that the form is hidden and that Param2 reaches the settings file. Nothing checks the grid. My guess is that the end path writes the backup from the grid data without first committing an open cell editor. When a signal arrives, focus does not move, so anything that commits an edit on focus loss would not run. The place to commit the edit is probably the end path itself, before the backup is written. That is better than asking the grid to commit on every keystroke. I still need to look at how endWithoutQuestion and the backup writer read the grid.

The test has to reproduce a real edit in progress. It puts "4" into colNr of row 1 directly in the grid data. It then activates the form and waits for the window to be active, because the click and keystrokes need real focus. It clicks the colName cell, presses Return and checks that isEditing is true. Only then does it type "Meier" into the focused editor. That means the text sits only in the editor, not yet in the data. Including sort_grid.h is needed for TSortGrid. I am also including protocol_table.h, probably for the column constants. After the program ends, the test reads Tarvolt-Sicherungsdatei.txt in the program folder and checks for the tab-separated row fragment "4\tMeier\t". That pins down both that the edit was committed and that it landed in the right row next to the number.